The curl session is tested on two loops: the library's own poll loop and Qt's event loop. Each test binary writes its own client struct and its own copies of the same cases. The cases are writes that must wait (a large body, a full backlog, a connect time-out) and requests ended by cancel, invalidate or destroy. The two copies have already drifted. Names, rows and the checks made differ between the binaries. I want these cases written once and run on every loop. A fix to a case should then cover every transport, and a loop should not quietly skip one.

Today the shared header gives `Record`, `recordInto`, `LateReader` and the `kWaitingWrites` rows. The test bodies live in each binary. The poll-loop file owns a `Client` holding a `KOVPollLoop` plus a session from `KOVCurlTransport::sessionFactory`, and its `runUntil` ticks a timer every 10 ms. It also owns `Ending`, `EndedCase` and the `EndedRequests` test. The Qt file has its own `Client`, its own `QtWriteReadiness`, and a different `Ending` enum with an `Answered` row and no `Invalidate`. That is the cause of the drift: each binary defines the case types next to the loop code, so the rows can't be shared.

I'll make the header own a single `Client`. It holds the session, a `runFor(done, deadlineMs)` function supplied by the loop, and the record. It also gets `handler()`, `runUntil` with a 10000 ms deadline, and `waitFor`. The header declares `Client makeClient()`, and each binary defines it for its own loop.

I could turn Client into a template or a fixture base class per loop. But a `std::function` for running the loop is simpler, because the only thing that differs between loops is how the loop is pumped and how the session is made. `handler()` captures the record's shared_ptr by value, as `recordInto` did, so completions arriving after the client goes away still have somewhere to land. `recordInto` goes away. The header needs `<functional>` now.

The case types move into the header too. `WriteReadiness` sits next to `kWaitingWrites`. `Ending` becomes Cancel, Invalidate, Destroy, with `EndedCase` and the five `kEndings` rows. Destroy appears only in the on-the-wire form. `EndedRequests` and a shared `byName` naming helper round it out. The test bodies go into SessionCases.cpp, which both binaries compile and instantiate.

In the Qt file, `runUntil` loses its default deadline, since the default now lives in `Client::runUntil`. Its instantiation uses `byName`. Qt's `Answered` row does not carry over to the shared enum; whether answers read on a kept line are still covered elsewhere needs a look. The shared tests should pin down these behaviours. A waited-for write answers "ok", or, with a 0.4 s time-out, the error "no connection to <authority> within 1 s". Each ended request completes exactly once, as cancelled, and never from inside the call that ended it. A second cancel or an unknown id changes nothing. An invalidated session's post still answers once, later. The open-file count returns to its starting value.